Several source and test files have drifted from the project's agreed formatting. Some lines run past the line-width limit, end-of-line comments carry extra hand-padding, and aligned initializer tables are spaced unevenly. Short statements are also split or joined inconsistently. Running the formatter over these files produces a pile of unrelated noise, which clutters real reviews and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test values or strings, so later edits produce clean, meaningful diffs.

The test file for graph sizes and points has a few spots that disagree with the formatter. In the stated-cases table of `GraphSizes.StatedCasesAndScales`, the "cartesian defaults" row is one long initializer that runs past the width limit. The sibling rows either fit or are already wrapped. The small `values[]` table that pairs names like "W", "L30" and "K" with the fields of `g` is column-aligned by hand, with gaps that don't match what the formatter computes. The comments after the `cartesianPoint(g, 366, 0)` expectation and after two `AngleCase` rows in `PolarPoints.DaysRunClockwiseFromTheStartAngle` are padded with several spaces instead of the usual two.

The cause is probably plain hand-editing without a formatter pass. The sibling files show the same kind of drift. The screen-description tables have overlong nested initializers, and a one-statement function is spread over three lines. There are `case` labels whose single statement could sit on the label's line, `if`/`else` pairs squeezed onto one line each, and comments in the `EqtPositions` struct aligned by hand.

I could loosen the style configuration so it accepts what is there. That would legitimise inconsistencies that already differ from file to file, so I would rather bring the code to the existing configuration. For the same reason I won't hand-tweak spacing. Running the formatter and keeping its output is the only result that stays stable when someone formats again. That also explains the choices that look a little odd. The wrapped "cartesian defaults" row leaves only `kUnset` on its continuation line, and the `values[]` columns shift by a space or two. Both follow from the formatter's rules, not from taste.

The main thing to guard is that nothing except whitespace and line breaks moves. Every number in the cases must stay exactly as it is, including 16.44f, 6.52f, 106.91f, the `30.6` offsets and the `90 * 360.0 / 365` expressions. The order of fields in each aggregate initializer matters too, because the `SizeCase` and `AngleCase` rows are positional. The same care applies in the other files. The `case GraphType::Polar` and `default` branches that compute `g.yBase` must keep their `break`s. Each `if`/`else` must keep the same pairing, and string literals such as the hard-copy titles and the `Using` format must stay byte-for-byte identical when wrapped.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, which confirms that no value or initializer position slipped. The more useful check is that running the formatter over all the touched files afterwards reports nothing left to change. If the project runs a format check, it should pass on these files too.